The File, Export menu can write questions only as Moodle XML, GIFT or Aiken, and each of those needs a learning platform to use. Teachers want to hand students a single page that opens in any browser for self-practice, so the bank needs a web-page export.

The Exchange submenu in CreateMenus has one action per format: Moodle XML, GIFT and Aiken. Each hands a TExchangeFormat value to the controller's ExportExchange. The controller is also changing. It now takes the dialog title, file kind and extension from one export-format table instead of a chain of conditionals, so a new efWebPage value is mostly a matter of wiring. Here I add one more action that calls ExportExchange with efWebPage. I put it after a separator because it is not an exchange format that a platform imports back. The menu label says "(any browser)" so teachers know nothing else is needed to open it.

The menu item itself has little logic to test. The controller test should pin down the rest. It should check the dialog title "Export questions as a web page" and the filter "Web page (*.html)|*.html". It should check that the .htm a user types becomes .html. It should check that the confirmation warns the answers are inside the page, and that the page's title is the bank's name.